Two CLI test files each carry their own identical helper that parses the eight numbers of the "corners:" line opening standard output. The duplicates can drift apart. The parsing should live in one place that both test suites share, with their behaviour unchanged.

Today the assess tests and the calibrate tests each define a free function, PrintedCorners, at file scope. Each one checks that the output starts with "corners: ", and returns an empty vector if it does not. Otherwise it reads up to the first newline, splits that text on commas and converts each field with std::stod. Only the comments differ. If one copy gets fixed, for example to handle a missing newline or a different separator, the other stays stale. Because both are free functions at file scope, they would also clash if they ever ended up linked together without internal linkage.

I'll move the helper into a shared test header inside a clitest namespace. Each file then pulls in the name with a using-declaration, so existing call sites keep reading PrintedCorners unchanged. The shared version must keep the empty-result-on-missing-prefix behaviour exactly as it is. Other users of the old local helpers probably need a look too. The existing corner tests already pin down the behaviour, so no new test is needed beyond their still passing.